When a file or link is moved into the home Trash from another volume, the removal sets the item aside, copies it, deletes it and then drops its note. A put-back can run at the same time, either at startup or when another item in the same folder is moved, and it can disturb that removal. A link cannot be locked, so a put-back may take it back while the removal is still copying it. A put-back may also clear a note whose item was just deleted. A put-back that runs beside a removal should leave that removal's item and note alone, and the removal should finish as usual.

A cross-volume move into the home Trash works in steps, and the copy observer reports each one. First the item is renamed aside under a `.vx-removing-` name. Then it is copied into the Trash's files folder and deleted, and finally its note is removed. The put-back, reached through `Trash::putBackSetAside()` at startup and probably also at the start of each move, walks the notes. It returns set-aside items to their places and clears notes whose items it cannot find. For a plain file, a lock on the item probably keeps the put-back off. A symlink cannot be locked that way. There are also two windows with nothing to hold: while a link lies aside, and after a file is deleted but before its note is gone. A put-back in either window would see a crash leftover. It would rename the link back over `a.mov` mid-copy, or drop the note the removal still means to remove.

The fix I want is for the removal to hold the notes shared for as long as anything of it may lie aside. The put-back should take a link back, or clear a note with no item, only while it holds the notes alone. A per-item lock can't cover links, and it can't cover the gap after deletion, because by then the item is gone. A hold on the notes themselves covers both cases. Putting a shared hold on the removal side and an exclusive one on the put-back side lets removals run side by side with each other. It only makes a put-back skip, not wait, when a removal is under way. That matters, because a move from the same folder must still finish within the limit. The production side lives in other files, and I still need to check how the existing note locking there is done.

The test has to pin this down deterministically, so it parks the removal at one chosen step. The observer fires once for `heldAt`, tells "held", then waits for "go". A scope guard always releases it and waits on the future, so a failing check never leaves a thread blocked. Three rows cover the cases: a link lying aside with the put-back run by the start, the same with a move of `b.mov` from the same folder, and a file just deleted with the start. Plain files lying aside are probably covered already by the lock tests.

While the removal is held, I check that there is exactly one `.vx-removing-` entry when it is held at SetAside and none when it is held at Deleted, and exactly one note. I then run the put-back. After it, `a.mov` must still be absent. The set-aside list must be unchanged, and a set-aside link must still point at its target. The note folder must be identical. For the move row, the second item must itself be Moved, so that skipping does not turn into blocking or failing.

After "go", the removal must end within `kMoveLimit` with status Moved and land at `files/a.mov`. That landed item should be a link to the same target, or the same 1 MiB-plus-3 bytes. The target's content must be untouched, which guards against the link being followed. The folder must be left with only the `.Trash-` entries it had before the removal began; I check this with QTRY, since cleanup may lag. The notes must be empty.

The skip conditions matter too. The test needs a copying volume, and it skips with the volume's reason if none can be set up. The target lives in a separate fresh folder, so that restoring or following the link is visible.